When the readback check runs, it claims the rate and hash scratch files a second time, although the flash already claimed them before writing anything. It only needs to start them empty. It should keep working on our own plain file, refuse when a link now sits at that path, and leave the link's target untouched.

Today verify_readback loops over files.rbhash and files.pv and calls claim_scratch_file on each. That function is meant for the first claim before a flash, and it treats a link, a folder or another user's file as an error. Using it again at verify time probably mixes up two jobs. The files are already ours and only need truncating, so repeating the full claim is probably the wrong step here. I want a separate empty_scratch_file. It opens the path with O_WRONLY, O_TRUNC and O_NOFOLLOW, then uses fstat on the open descriptor to confirm a regular file owned by geteuid(). Any failure becomes a Status error, and verify prefixes it with "verify: ". I also declare it in the header next to claim_scratch_file.

The test needs to cover both sides. After a claim and some written content, emptying should succeed and leave the file reading as "". If the file is removed and a symlink to another file is put at the same path, emptying must fail, and the target must still hold its original contents.